Loading a saved session is slower than it needs to be, because every record pays for a library memcpy call even when it carries only a few bytes of data, which most records do. Load time on large sessions matters to users, so this per-record data copy should get cheaper without changing what gets loaded.

In IrpStore::LoadFrom, when a record has variable data, the loader takes the bytes from the source, builds the record with packer.MakeUnfilled(head.dataLength), and then calls std::memcpy whenever dataLength is nonzero. Most records carry tiny payloads, and the call overhead of memcpy on each one probably dominates the actual copying. I'll add a small inline helper beside DecodeHead, which is already inlined for the same per-record reason. For lengths up to RecordBytes::kInline it copies byte by byte, and above that it still uses memcpy. I'll reuse that constant rather than invent a new threshold, because it presumably marks the size where data stops fitting inline. The zero-length check can go, since the loop simply does nothing when n is 0.

Alongside this, PushBack gets always_inline, because it is also called per record. A test should load sessions whose records have data lengths of 0, exactly kInline, and kInline+1. It should then check that the bytes round-trip unchanged.